The ResampleShrunkJpeg right-third test cases claim to check JPEG images that are shrunk while decoding, but some never actually get reduced during decoding. The cases should really exercise decode-time reduction, including a thin image whose reduced size leaves a fractional pixel.

The table of JpegReduction cases in RightThirdAsGoodAsLeft uses a factor of 4.0 for the 2559×1599 and 2558×1598 images. Dividing 2559 by 4 gives a 640-pixel target, which is only 3.998 times smaller than the source. So the decoder probably doesn't apply its 1/4 scaling, and those cases test plain resampling, not the shrunk-JPEG path the test is named for. The same applies to the variant flagged true. Raising the factor to 4.3 should push the target clearly past a 4× reduction, so decode-time shrinking really happens. Using 8.0 would repeat the existing 8.0 case, so 4.3 is the better pick.

The 4001×3 case at 4.0 has a similar gap. A side of 3 is never reduced four times, so it never covers a thin image where the short side is shrunk. I'm keeping that case and adding 4001×9 at 8.0. That one does get reduced, with a quarter of a pixel left over. Short comments above the table will record both reasons.